When the session ends with SIGTERM or the terminal goes away with SIGHUP, the program dies at once, without the clean quit the tray's "Quitter" performs. It should quit the same orderly way. During start-up it should stop as the start-up window's close picture does. A second signal while quitting should change nothing.

Today main already quits cleanly on commitDataRequest through Quitter_Application. SIGTERM and SIGHUP keep their default action, so a kill or the loss of the terminal ends the process without mPopQuitter_Click's path and without Finir_Fermeture after app.exec. A handler cannot safely call Qt, so I use the self-pipe idea. A non-blocking, close-on-exec socketpair gets one byte written from the handler, with errno saved and restored. A QSocketNotifier on the read end runs the real quit from the event loop. It drains the socket first, so several signals count as one. Calling quit code directly from the handler, or polling with a timer, would be unsafe or wasteful.

In the loop, if Demarrage::Charge() is true, I call the start-up window's Photo_Fermer_Click. If Application_En_Fermeture is set, I return without acting. Otherwise I call mPopQuitter_Click. SA_RESTART keeps the socket reads of the rest of the program going. The set-up runs once per process and reports false if the socketpair or a sigaction fails. The header also has a stale comment about an ender that tests could replace. It declares nothing, so I drop it. Tests should send SIGTERM in each of the three states and check the quit runs exactly once, and that a second call to the set-up returns true without re-installing.